Many parameterized test suites each carry their own small lambda that turns a row's name into the test name. Some rows call the field `name` and others `Name`, and one helper needs the row type spelled out. I want one shared way to name rows, used everywhere, so new suites stay consistent. The generated test names must not change, so filters and reports keep working.

In this file, the page-split suite and ReportTextTest each end with a lambda of the form `std::string(info.param.name)`. The same pattern, or one reading `info.param.Name`, is repeated across many suites. The math test support also has a `RowName<Row>` template that callers must instantiate with the row type, as in `RowName<SweepRow>`. I'll add a shared header, `RowNames.h`, with a name generator object, `test::RowName`. Each suite then passes `test::RowName{}` as the last argument to INSTANTIATE_TEST_SUITE_P. A callable object with a templated call operator deduces the param type itself, so no call site has to name its row struct. That beats keeping the function template, which forces that spelling everywhere.

The catch is that the rows disagree. SplitCase, TableTextCase and PageCase use a lowercase `name`, often a C string. TWatchCase, TPoleCase and TCsvCase use `Name`. The generator has to accept both spellings and both string kinds, probably by detecting which member exists and converting it to std::string. The old template in the math support header goes away once the sweep uses the shared one. The check that matters is that the test names stay exactly the same as before, for example ReportTextTest's "NoFinalBreak". The build will also reject any row type that has neither member.